The stroke-union test covers only the densest polar papers, with every major, minor, cycle and division count set to 32767. It runs them at screen sizes of 1920×1080 and 3840×2160 and at a 4960×7015 page, in linear and logarithmic form. The default polar papers are never checked, and they are the ones users actually print. The test should also cover the default linear and logarithmic polar papers at the same three sizes, so their output is protected from regressions. The file's header comment should say so.

The test currently loops over two papers, linear and logarithmic. For each it calls SetBuiltinDefaults and sets LinLog and Rlin/Mlin. It then forces R_Major, R_Minor, M_Major, M_Minor, R_Cycles, R_CycleDivisions, M_Cycles and M_CycleDivisions to 32767 unconditionally. It records the drawing at three sizes and inspects the recorded strokes. Every run is therefore the densest case. The default papers differ from it: their outlines are few enough to be united while their radials are ruled one by one. That mixed path goes untested.

I could write a second test for the defaults. But the recording, the reset and the checks on the stroke list would all be duplicated. A simpler route is to add a densest flag to the Paper struct, list four papers (linear and logarithmic, each default and densest), and apply the 32767 counts only when the flag is set. The other settings stay on the builtin defaults. SetBuiltinDefaults still runs before and after each recording, so no paper leaks its counts into the next. The test gets a broader name, and the comments above it and in the file header should say it covers both the default and the densest papers.

The checks that follow the recording apply to all four papers. I still need to confirm they do not assume the densest counts, for example an expected number of strokes. Whatever they assert should now hold for the default papers too: runs of one colour, with each kind of stroke either united or ruled one by one depending on how many it has. That is the behaviour the test has to pin down.